When the file system holding the work directories runs out of room (no free blocks or no free inodes), making those directories or the collection lock fails as an ordinary error, and every tick is counted as failed. Such a tick should instead be a low-disk skip naming the path. It should leave nothing of what it made behind, and collecting should resume once room returns.

Right now `prepare` uses FW_TRY around `create_dry_run_dir`, the dry-run `create_dir_all` calls, `CollectLock::acquire` and `reset_work_dirs`. Any ENOSPC or EDQUOT on those steps comes back as the iteration's error. Only the later `find_low_space` check yields a `LowSpace`. So a tmpfs with no inodes left turns each tick into a failure instead of a `skipped_low_disk` outcome. I'll split resetting into clearing and making. Each step that creates something then returns a `MakeError` that carries the path and the OS error. A small lambda turns the disk-full errors into `no_room_at(...)` for that path, and passes every other error through. For a dry run that runs out of room partway, I remove the whole dry-run directory.

This has to match the report writer's handling of the same case, where a full disk names its path. I'll update the `Prepared` and `prepare` comments to say this. A test should fill the inodes so only the lock file fits, then check that ticks are skipped, that the reason starts with "low disk space on <prelim>", that only `collect.lock` remains, that no plugin runs, and that after a remount a report is delivered.